Today korva-host refuses to start unless it gets either --demo or --db, and that makes it awkward to launch from a desktop menu or a double-click. What I want is this: when neither option is given, the host opens a remembered database. On the very first start there is nothing remembered yet, so it should open the demo database and record that choice, with the DEMO user. Later starts should open whatever database, user and language the recorded configuration names. Anything given on the command line still takes precedence. A bad configuration must be reported, and the report must say which file it came from.

At the moment, parseOptions fails whenever options.demo equals !options.database.isEmpty(). That means giving neither --demo nor --db is an error, exactly like giving both, and main prints the usage and exits with 2. I want to narrow the check so it only rejects the case where both are given. When neither is given, the options get marked as "configured", and main decides what to do with that. The host's tests are end-to-end, meaning they drive the real binary against a temporary directory. So the behaviour needs to be pinned down through the process's exit code, its output, the screenshot file, and the settings file it leaves behind.

In main, a configured start reads the host settings. If no database is recorded, this is the first start: it becomes a demo start, and once the session has opened successfully, the demo file and user are remembered. If a database is recorded, I turn the settings into arguments and feed them back through parseOptions together with the real command line, so that explicit arguments win. The alternative would be a second parser just for settings, which would duplicate the validation. Reusing parseOptions means a stored language of "7" fails with the same "--language precisa de 1, 2 ou 3" message and exit code 2. I prefix that message with the settings file path so the user knows where to fix it.

On the edge cases. A stored database that doesn't exist should fail at open time with exit code 1 and name the path. A stored user that doesn't exist fails with "Usuário ou senha inválidos." Passing --demo on the command line must override even a broken stored database. Because that --demo makes the start no longer configured, the bad stored value must stay untouched. More generally, only the first start ever writes the file. Later starts, failed or successful, never rewrite it, and the test checks this by confirming that "/nao/existe.db" is still recorded at the end. A remembered language of "3" must be applied. Remembering happens after openHostSession, so a failed first start records nothing.

Other pieces change with this. Launched from a menu, the host has no terminal. When running in windows, the password prompt and errors therefore need a fallback to a window, while staying quiet in the KORVA_PASSWORD and screenshot paths the tests use. An installed host also can't assume the module sits beside it. ModuleLibrary gains defaultPath, which tries the file beside the host first and then the installed relative location. The grid translation file lookup falls back to a path relative to the module's own location. The usage text moves out to generated help.

For the test, I rely on the settings landing under the fixture's config directory at config/korva/korva-host.conf, which I expect the fixture's XDG setup to provide. The first run with only --screenshot should succeed, produce a PNG, and record the demo file and DEMO. Then a table of prewritten settings files covers success, the missing file, the unknown user, the invalid language (checking that the path appears in the output), and the --demo override. Each case asserts the exit code, the message, and that the PNG exists only on success.